The data module's server routines, UpdateIcodFromServer and FindCdbServer, take a raw QPlainTextEdit pointer for the synchronisation page's log. That ties a non-GUI layer to a Qt widget class. It also means the module writes straight into a widget it does not own, which may already be gone by the time a line is appended. The server routines should accept any receiver of log lines, or none at all. With no receiver, texts for the user keep going to an information box. Tests and the sync form should each be able to supply their own sink.

At present the anonymous helpers AddToLog and ShowToUser take a QPlainTextEdit pointer, test it for null, and call appendPlainText with a LogExcerpt of the text. ShowToUser falls back to the current prompter's ShowMessage when the pointer is null. CheckHelloAnswer passes the pointer through, as do the two TDM members. That is the only reason this file includes QPlainTextEdit and the header forward-declares the class. The module needs nothing from the widget except "append this line".

I plan to replace the pointer with a std::function alias that takes a single QString line. An empty function means there is no log, so the existing null checks turn into checks of the function's boolean value and the fallback to the information box stays exactly as it is. I prefer a callable to an abstract sink interface because the callers only need a lambda. A plain QObject pointer would not remove the dependency. Passing it by const reference keeps the signatures as cheap as before. The header comment on UpdateIcodFromServer should say "empty" rather than "null".

Callers need to adapt. The sync form should build the callable itself, returning an empty one when it has no mLog. It should capture the edit through a QPointer so that a line arriving after the widget is destroyed is dropped. The tests that used to hand a widget pointer can wrap it in a small helper that returns an empty function for nullptr. Any other callers of these two members probably need the same treatment and still need a look. Tests should pin down two things. With a log, the hello-answer messages and event texts end up as lines in the log and no message box appears. With an empty log, the same texts go through the prompter. The throwing behaviour for unusable answers must not change.